At the end of every frame the game hands its picture to the window and waits right there until the driver has finished drawing it. With drivers that draw on threads of their own, the next frame's steps cannot start until that finishes, so the CPU and the driver take turns instead of working at once. I want the picture to be able to reach the window a little later, while the next frame's steps run. The window must still show each frame exactly, and never a half-drawn next frame. The last frame must be on screen before the game waits for its frame time, sleeps, waits for a key or opens a dialog.

Today `GR_EndFrame(present)` calls `GR_D3D_Present()`, which copies the settled picture to the window through `PresentFrom` on the spot. It falls back to `CopyToBackBuffer` and a plain `Present()` when that call is invalid, and the timing is measured around it. The main loop ends each frame with that call, so it blocks on the driver every frame. I will give both functions a `later` flag, defaulting to false so every other caller keeps the immediate path. With it set, the device is asked to present later and settle the copy when it is next used. I will also add a finish call for the points where nothing else will touch the device soon.

A deferred copy with no explicit finish would be wrong. In `Run_MainLoopTick` the frame wait would then leave the old picture up for the whole wait, so I finish before `Timing_Wait` when the wait is positive; the `noWait` switch path skips it. Both sleep builtins, the keyboard `WaitFor` loop and the desktop dialog backend's modal and modeless paths get the same finish, so the last frame stays behind a dialog. The main loop passes `later` only there, and `Builtin_ActionSleep` still presents at once and then finishes.

The test must pin the ordering exactly. First a frame cleared black is presented at once, then a green frame with a 4×4 red mark in the top-left is presented later. Reading the window right after must still give black: nothing shows too soon. Then I try each kind of next use in turn: an explicit finish, the next frame's clear to yellow, a yellow fill that is flushed, an empty frame ended without a present, and another later present. After each, the window must hold frame one: red at (0,0) and (3,3), green at (4,4) and (639,479), and none of the yellow. Each case then ends any open scene and finishes, so the next case starts clean.